Line spacing on a memo is ignored once the memo allows HTML tags. A memo with AllowHTMLTags="True" and LineSpacing="12" sets its lines at the font's own pitch, while the same memo without HTML tags puts them 12 pixels further apart. Text from the host, whose lines end in CR LF, should also break once per line in both kinds of memo. Reports that mix plain and tagged memos should look consistent, so spaced HTML text needs to take the same pitch and height as spaced plain text.

The plain-text path already honours LineSpacing. The existing test checks this across four columns: no attribute, LineSpacing="0", LineSpacing="12", and a short smActualHeight memo that has to stretch. The HTML path is different. paintText and unwrappedSize load the text into a QTextDocument wrapped in a pre-wrap or pre div. Nothing tells that document about run.lineSpacing, so Qt lays the blocks out at the font's natural line distance, and the measured size ignores the spacing too.

The fix should act on the document, because Qt does the line layout there. I plan to merge a block format over the whole document that sets a LineDistanceHeight. It should add only the extra distance, lineHeight(font, spacing) minus lineHeight(font, nullopt), so the HTML pitch is built from the same helper the plain path uses and cannot drift from it. When there is no spacing, nothing should change. Both paintText and unwrappedSize must apply it, or a stretching HTML memo would measure short and clip its last lines.

Line ends need attention as well. The test's data column writes lines as &#13;&#10;, as the host does. In pre-wrap HTML a bare CR is probably taken as a break of its own, which would turn each line end into two and throw off the pitch. So memoHtml should fold CR LF, and a lone CR, into a single '\n'. textLines currently splits paragraphs only on '\n' and leaves a stray '\r' on each paragraph that ended in CR LF, so it should normalise the same way, and its header comment should say that paragraphs end at "\n", "\r\n" or "\r".

In the test I will add two HTML memos at 360 and 450, one without spacing and one with LineSpacing="12". The page gets wider (the first argument to exportPage goes from 100 to 150) so that six 90-pixel columns fit, and the expected column count becomes six. The new checks are that the unspaced HTML pitch matches the plain unspaced pitch within 0.5, and that the spaced HTML pitch equals the LineSpacing="0" pitch plus 12, also within 0.5. A comment in the test will say that the lines end in CR LF, so the line-ending handling is exercised too.